Timestamp columns can only be exported in seconds. Data in milliseconds, whether numpy datetime64[ms] or plain int64 milliseconds, cannot be passed as it is, so callers have to convert it first. Missing times are another gap: numpy's NaT reaches Arrow consumers as a real timestamp with a huge negative value instead of a null. We want a `timestamp[ms]` kind alongside `timestamp[s]`, and NaT in either unit should become a proper null. Columns without missing times should still be exported zero-copy with no extra cost. The check that dictionary codes are in range should also be fast on large columns.

Today `kKinds` has a single timestamp kind, "timestamp[s]" with format "tss:". `take_view` spots it by comparing the format string and sends the data through `as_seconds`. That function reads `__array_interface__`, passes non-datetime data through unchanged, and rejects every datetime64 type except "<M8[s]". For "<M8[s]" it returns an int64 view so the buffer protocol works. Every column's validity buffer is left null, and the Arrow array reports a null count of 0, so a NaT (the least int64) is exported as an ordinary value.

Adding milliseconds mostly means generalising what exists. I'll add a "timestamp[ms]" entry with format "tsm:". Then I'll write a small helper that maps a kind to the numpy datetime type it accepts: "<M8[s]" for "tss:", "<M8[ms]" for "tsm:", null for anything else. `as_seconds` becomes a unit-agnostic function that takes the wanted type, and its error message names both the expected and the actual type. I could keep adding strcmp branches in `take_view` and `add_column`, but that spreads the unit knowledge around. One helper lets both call sites ask whether a kind is a time and which unit it uses. The table's doc string and the comment on the `Layout` formats need the new kind as well.

For nulls, the Arrow layer gains a function that builds a validity bitmap from int64 times, with a bit set where the time is not the missing value. It returns an empty vector when no time is missing, so the common case adds no buffer. It scans in fixed blocks of 256, taking a block minimum the compiler can vectorize, and only builds bits once a NaT shows up. The bitmap has to live as long as the table, so `HeldTable` gets a vector of byte vectors. Pointing `buffers[0]` at the element's `data()` is fine because growing the outer vector moves the inner vectors, and their heap storage stays where it is. `fill_array` must then report a null count of -1 when a validity buffer is present. A chunked slice shares the whole bitmap, and counting the nulls per slice is better left to the consumer than done up front.

Some edge cases. With zero rows the scan finds nothing and no bitmap is made. Buffers may be unaligned, so every load goes through memcpy, as `codes_within` already does. A plain int64 buffer given for a time kind is also checked for the least int64. That seems right, since it is the same sentinel numpy uses. A datetime64[s] array given for a ms column must fail with the new message, not be silently reinterpreted.

While I'm here, `codes_within` checks each code with an early-exit branch, which blocks vectorization on big dictionary columns. I'll restructure it the same way: first compute the min and max of all codes in 256-element blocks plus a scalar tail, and accept if lo ≥ 0 and hi < size. Only on failure do I rescan for the first bad row, so `bad` still holds the first offending index as before. An empty column returns true early, because seeding lo and hi reads code 0.

Tests should cover several things. A datetime64[ms] column, and an int64 ms buffer, both export with "tsm:". NaT in each unit shows up as null with the right validity bits, including rows past a 256-row block boundary and a NaT only in the tail. A column without NaT has no validity buffer and a null count of 0. A unit mismatch raises the new error text. Dictionary codes out of range still report the first bad row, whether it falls inside a full block or in the tail, and an empty dictionary column passes.